Comparing two strings with <=> (or any ordering) currently gives only -1, 0 or 1. Strings that hold zero bytes are also compared past the zero. The language compares strings as C does: it stops at the first zero byte and returns the difference of the first bytes that differ. Scripts that read the <=> result see different values, so ours should match.

In compare, the two-string branch uses std::string_view::compare on the views and clamps the result to -1, 0 or 1. That has two consequences. A view has an explicit length, so embedded zero bytes take part in the ordering. And the caller never sees the size of the difference. The reference behaviour is strcmp-like, and <=> exposes the raw result. The clamping therefore has to go, and the length-aware comparison with it. I walk both String data buffers as unsigned char until the first zero or the first mismatch, then return *x - *y. Unsigned matters: bytes above 127 must compare as large values, not negative ones.

This relies on String data always being zero-terminated. I think that holds, but I still need to check it. Any caller of compare that only tests the sign keeps working. A test should pin down three things. First, "a" <=> "c" gives -2. Second, "ab" <=> "a" gives 98. Third, strings equal up to an embedded zero compare as 0.